When a peer opens a received container, the decision to use the owner's points or to ask for a renewal looks only at the file's digest. As a result, the same content under a different container name, or a leftover row from an earlier chat with the same id, can stand in for the container being opened. The renewal step also reads the row, decides, and then writes in separate steps, so a revocation or answer handled in between can be overwritten.

Opening should judge only this container's own row, or the digest's revocation. The request must be recorded without undoing a concurrent change. When the row cannot be settled, the open should fail cleanly.

Today `peerSecret` looks up the received record with `getReceivedSplitKeysTB(chatId, "", fileHash, ...)`, so the container name plays no part. It then maps the state to REQUESTED, REVOKED or DELETED, and checks expiry. If access is still valid, it fetches the points in a separate call, `getPeerSplitKeysPointsTB`, again by hash alone. On expiry it builds the request PDU and then chooses between two writes based on the status it read earlier: `insertReceivedSplitKeysWithoutPointsTB` when no row was found, and `updateReceivedSplitKeysStateTB` otherwise. The result of those writes is ignored. The lookup's status is also barely checked: any error other than zero rows simply falls through with state 0 and expiry 0.

There are two causes. First, keying by digest lets another container's row, or a stale row of an earlier chat, decide this open and supply its points. Second, the event loop's handlers share the database connection with the main thread's opens. A revocation, answer or "deleted" can therefore land between my read and my write. An unconditional state update would then turn a just-revoked row back into "requested", or insert a duplicate row beside one that first points just created.

I will read everything I need in a single call scoped to the container: `getReceivedSplitKeysForContainerTB` with chat, container name and digest, returning the stored name, state, expiry and encrypted points together. The points used are then the ones from the same row whose state I judged. A real database error now ends the open, and only success or zero rows continues.

For the renewal I will use one table step, `requestReceivedSplitKeysTB`, and trust what it reports instead of my earlier read. The table layer's convention is that a step returns zero rows when it changed nothing. I rely on the request step doing so when the row has moved on under me, for example because it was revoked or already requested. That step needs a look to confirm it behaves this way. On zero rows I read again rather than sending the request. Locking across the event loop is not an option this side can take, and doing the read-then-write in two statements is exactly the bug. I bound the re-read to two looks. If the row changed both times, I log the container and chat and fail with an empty answer rather than spin. The request is serialized before the step, so that a serialization failure never leaves a row marked "requested" with nothing sent.

To keep the loop readable, I split out three helpers: `stateWord` for the state-to-word mapping with its log lines, `renewalRequest` for building the PDU, and `rebuildSecret` for combining the points. The naming of a nameless row, one created by a revocation that arrived first, stays as it is. The handlers and table methods have to follow the same per-container model: revocation becomes a single revoke step, the insert becomes an upsert that reports when nothing changed, and the answer goes through a single step that fills state, points and rights.

Tests should cover several cases. A second container with the same digest must not open from the first one's points. An open of a valid container must return the secret from its own row. An expired open must return SPLITKEYS_EXPIRED and make the next open answer SPLITKEYS_REQUESTED. A revocation that arrives before the request step must leave the row revoked, send no request, and answer SPLITKEYS_REVOKED on the re-read. Re-inserting identical first points must report zero rows changed.